When a stream fetches a delivered buffer, the output queue's self-pipe can flicker. A buffer that arrives and is taken at once still signals the pipe and then clears it. That costs system calls, and it briefly changes a level that other code watches for nothing. I want a caller that knows no one else is waiting on the queue to be able to freeze the pipe for the length of an operation. When the operation ends, the pipe should match whether the queue holds buffers.

Today BufferQueue::Push signals the pipe on every append whenever the pipe is valid, and Remove clears it once count_ reaches zero. So during FetchDeliveredBuffer, LowLevelUpdateQueues can push a buffer onto outputQueue_ and the fetch can take it off again. Each of those steps touches the pipe. I plan to fold both paths into one update that sets the level from count_, and to add a scoped hold. While the hold is in place the update does nothing, and when the hold ends it sets the level once. I prefer this to keeping the separate signal and clear calls with a skip flag. A single function driven by count_ cannot leave the pipe out of step on release. The hold is not reentrant and not guarded against concurrent use. It relies on the fetch being the only waiter, and I'll note that where it is used. LevelPipe changes alongside this so that signal() is cheap and safe from any thread.

The test should cover cases where the final state differs from the start and cases where it matches it. One is a buffer that comes and goes. Another is buffers arriving into an empty queue. Another is the last buffers leaving, and the last is a partial drain. For each, while the hold is in place, both the readable state and isSignalled() must stay as they were before the hold. After release, both must equal !Empty(), and RemoveAll must leave the pipe unreadable.